Building a long string by appending small pieces to a TString is slow, and it gets worse the longer the string grows. Every append copies the whole text into a new buffer sized to fit it exactly, and every call to Length() rescans the text for its end. Appending many pieces should cost a bounded number of copies in total, and Length() should not rescan the text. Length() must still report the position of the first NUL after every kind of change, so callers see no difference. An append or write whose size cannot fit in an int should fail cleanly.

Today Length() returns ClampedLength(std::strlen(mData->text)), so it walks the whole buffer on every call. operator+= calls Length() for both sides and then calls Reserve(a + b + 1). When the buffer is short, Reserve allocates exactly that much and copies the old text over. A loop of 100000 one-character appends therefore reallocates and copies on almost every step, and it rescans the text each time too, so the total work grows with the square of the length. WriteAt already doubles the capacity with its own loop, but operator+=, the common path, does not.

My fix has two parts. First, TStringData keeps the length next to the capacity: Allocate sets it to zero, and every function that changes the text updates it. Second, the append path grows the buffer geometrically. I am moving WriteAt's doubling loop into one helper, GrownCapacity, and both WriteAt and operator+= will call it. I am not making Reserve itself double, because Reserve is an explicit request for a size. Substr relies on it to allocate what it asks for. Only the paths that append piece by piece should over-allocate. The header has to gain the int32_t length field.

The stored length must keep the old strlen meaning, the offset of the first NUL, because other code reads c_str(). That decides each edge case. The byte-count constructor can be given embedded NULs, so it takes strnlen over count. operator+ with a zero char keeps the length a. FormatV can produce a NUL from a %c of 0, so it measures the result. Substr goes through strncpy, which stops at a NUL, so it measures too. Replace sets length + delta, and Erase sets length - count. Reserve copies min(Length(), capacity - 1) bytes and carries that length into the new buffer.

WriteAt is the hardest case. If a written byte is NUL, the text ends there. If terminate is set, the text ends after the written bytes. If the write runs past the old end without terminating, it overwrites the old NUL. Any bytes left behind it, for example after an Erase, then join the text again, so I scan onward with strnlen, bounded by the capacity. If the write ends before the old end, nothing changes. Size is a second issue: WriteAt used to clamp an oversized request to INT_MAX and then copy anyway. Both WriteAt and operator+= will now throw std::bad_alloc when the needed size exceeds INT_MAX, and GrownCapacity caps its doubling at INT_MAX.

The other mutators in this file that write into mData->text directly, such as ToLower, any SetAt-style setter and trimming, still need a look. Each one has to keep the field correct or leave the length alone. Anything outside this file that writes through the raw buffer probably needs the same check.

One test should run a single string through Erase, a WriteAt that reconnects bytes left behind, a WriteAt that writes a NUL, +=, Replace with kAll and ToLower. After each step it checks that Length() equals strlen(c_str()). It should also check the embedded-NUL constructor, appending '\0', and Format("%c%s", 0, "x"). A second check appends 100000 single characters, then asserts the final length and that the buffer pointer changed at most 20 times.